Build files (.psf) can only be opened from inside the simulator, through the 读取 file dialog. A user who double-clicks a build file on the desktop, runs kalvix FILE.PSF, or drags a file onto the page gets nothing. There is also no quick way back to files used recently. Opening a build from the desktop should show the simulator with that build loaded, and dropping one on the page should load it. Either way it should be a single step to undo, and a damaged file should show its message. 读取 should also offer the recently saved or loaded files, newest first.

Today the page's choosePath callback always asks BuildFileDialog::choose, so 读取 can only take a path the user picks in the dialog. Rather than duplicate the page's load logic, undo recording and error reporting, I'll let the dialog hold a pending path in nextPath_. choosePath takes it with std::exchange and falls back to the dialog when there is none or when saving. A public load(path) sets that path, clicks 读取 through the binder's actions, clears it, then refreshes and decorates. Command-line, drop and recent-menu loads then behave exactly like a chosen file: one undo step, and "Open … failed!" for an unreadable file. The application startup and the main dialog's openBuildFile must call into this.

For the recent list I'll keep absolute paths in QSettings under simulator/recentFiles, capped at kRecentFiles (8). rememberFile records page_->currentFile() when it differs from what was last remembered, so repeated refreshes don't reshuffle the list. A QMenu on the 读取 tool button is refilled on aboutToShow. It shows a disabled placeholder when the list is empty, and its entries are disabled when 读取 itself is. Drag-and-drop accepts only local .psf URLs, case-insensitively. The test should pin down several things: saving adds the file to the recent list, and opening from the command line can be undone back to the defaults and redone. Dropping a dangling link must show the failure message and leave the level untouched. A .txt drop must be refused, and a failed load must not enter the recent list.